The settings page is getting more focusable controls: Ethernet, SNTP, comment and calibration fields that are filled from the device and from configuration files. The focus-walk tests stop after a fixed number of Tab presses. With the larger page, they can give up before focus gets back to its starting point. They should keep confirming that every focused control is scrolled into view, however many controls the dialog now has.

The small-screen test gives focus to the last list, IDC_LIST_AOUT. It then presses Tab until focus reaches pageEdit, with a cap of 40 iterations, and checks that each focused widget is shown. Next it presses Shift+Tab back to the list under the same cap. The walkFromTabBar helper in the other fixture has the same default limit of 40. The settings page now gains more widgets, since the dialog refreshes Ethernet, SNTP, comment and calibration fields on it. That makes the tab chain longer, so 40 presses probably no longer covers a full cycle. The ASSERT_EQ on pageEdit would then fail for reasons unrelated to scrolling.

I'm raising the cap to 200 in both loops and in walkFromTabBar's default, so both files stay consistent. The cap is only a guard against an endless focus cycle, so a loose bound costs nothing when things work. Counting the exact number of widgets would break again the next time a control is added. The assertions stay the same: the walk must reach pageEdit, the first stop must be the tab bar, and every focused widget must be shown.